The bulk send's save-failed support no longer reads a whole body into memory or takes failed entries as a list of individual positions, so this test's helper, which writes a saved-failed file of 64 entries, no longer builds. It needs to keep producing the same file through the current interface.

Right now the helper builds a JSON array of 64 entries, each an alert of 256 'a' characters followed by the number n. It parses the array with BulkInput::Read and fills a vector with every index from 0 upward. It then passes the parsed input and that vector to SaveFailed. Saving now works differently. It takes a body source, a plan made from that source, and the failed entries as ascending ranges of entry indexes within the plan's batches. BulkInput and the list of positions are gone from that interface.

So I wrap the text in BodySource::FromText and call PlanCampaign on it with default options. I assert that planning succeeded and print its error message if it did not, the same way the parse is checked today. I mark everything as failed with one range starting at 0, and I take the count from the plan's messages field rather than repeating 64. That way the helper stays correct if the entry count changes. The BulkInput using-declaration is no longer needed. The tests that use this helper should still see the saved file hold every entry, each exactly as written.